The delete-bill-data form spells out its own "system managers only" refusal: the rights check, the message, disabling OK and closing the form. Other manager-only forms should refuse in exactly the same way, so this behaviour should live in one shared place.

Today InitForm in TfrmDelBillData first sets both date pickers to the work date, or to today if the work date is invalid. It then fetches the connection and returns early only when a connection exists and IsSystemManager accepts the operator code. In every other case, including a missing connection, it shows "只有系统管理员才能使用该功能！", disables btnOK and queues a close so the form shuts once it has been shown. None of this is specific to deleting bill data, and keeping it inline invites drift between forms.

I am moving the sequence into a shared RefuseUnlessSystemManager that takes the button to disable. Passing the button lets each form choose which control to lock. The helper has to keep the exact behaviour: the same message, the same treatment of a null connection as a refusal, and the close queued rather than run immediately. After the move, this file no longer needs db/BasicQueries.h. Other forms that repeat the same block probably need a look too.

A test should pin down three cases. A non-manager sees the message, finds OK disabled and sees the form close after it is shown. A manager gets an enabled form. With no connection, the form is refused.